Hashing with our CryptoAPI shim costs far more memory and start-up work than SHA-256 should. Before the first byte is hashed, the OpenSSL digest setup loads its provider machinery: about 2 MB of resident memory and tens of thousands of allocations, just to compute one fixed algorithm. For a tool that only ever needs SHA-256, that overhead is pure waste and shows up in memory profiles and allocation counts. I want the shim to produce the same SHA-256 results, using the same fast assembly, without pulling in that setup cost. The hashing pool's memory footprint should also shrink.

Today the shim fetches SHA-256 once from the default provider through EVP_MD_fetch, caching it in Sha256(). Each CryptCreateHash then allocates an EVP_MD_CTX and runs EVP_DigestInit_ex. CryptHashData calls EVP_DigestUpdate, CryptGetHashParam calls EVP_DigestFinal_ex on first fetch of the value, and CryptDestroyHash frees the context. The cost is not in the hashing. It is in that first fetch, which initialises the provider subsystem and accounts for the 2 MB and the flood of allocations. Caching the fetch only avoids repeating it per file; it cannot avoid paying it once.

The low-level SHA256_Init, SHA256_Update and SHA256_Final routines run the same assembly but skip providers entirely. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h instead of openssl/evp.h. I'll leave a comment on why, so nobody "fixes" the deprecation by going back to EVP. Staying on EVP with a non-fetched EVP_sha256() would probably still initialise the default provider on first use, so it doesn't solve the problem. Writing our own SHA-256 would lose the tuned assembly.

A SHA256_CTX is a plain struct, so it can live inline in CryptHash rather than behind a pointer. That removes the separate allocation and the Sha256() helper. CryptCreateHash shrinks to one new plus SHA256_Init. There is no longer a ctx to free on the failure path or in CryptDestroyHash. SHA256_Init can't really fail, but I still check its return and keep ERROR_NOT_ENOUGH_MEMORY for the failed-new case. The finished flag and the cached value still guard against finalising twice. SHA256_Final takes its arguments in the opposite order from EVP_DigestFinal_ex, digest first and then context, which is easy to get wrong. Zero-length data still skips the update call.

Elsewhere, the file-map comment that says EVP_sha256 should now say SHA256_*. Separately, HASH_POOL_SLABS drops from 16 to 4, shrinking HASH_POOL_BYTES by a factor of four. The pool logic that hands out slabs should still get a look, to confirm nothing assumes the old count.

Tests should pin down the digests: the empty input, a short known vector, and data fed in several CryptHashData calls versus one call all give the standard SHA-256 values. HP_HASHSIZE should still report the digest size. Fetching the value twice should return the same bytes. Hashing after the value has been fetched should still be refused. CryptDestroyHash should work both before and after finalisation. A memory or allocation check around the first hash would show the provider load is gone.